When a lens's parameters are changed in a lens editor and the user presses the editor's close button, the question "Lens parameters have been changed. Do you want to save the new values?" does not belong to the editor. It can appear over the main window. When the user answers Cancel, the window system brings the main window forward and the editor falls behind, even though it is still open and modal. The question should open over the editor that asked it. After Cancel, the editor should stay in front and modal, so the user can carry on editing.

The editors ask their questions through the UI services interface, not by building a QMessageBox themselves. In the running program that interface is backed by QtUiServices, which is given a parent window through SetParentWindow; the main window is what gets set there. I expect the question box is currently parented to that main window. That would explain the symptom. A box owned by the main window is transient for the main window. When it closes, the window manager returns focus and stacking to the main window. The modal editor that is still open loses its place in front.

The likely cause is that the services pick the parent without looking at what is actually on screen. When a modal dialog such as SingleZoneEditorWindow is open, it is the window the user is working in, and any question raised while it is up should belong to it. The fix I want in QtUiServices is to parent the box to the current modal widget when there is one, and fall back to the configured parent window only when there is none. Another option is to thread an explicit parent through every UI services call. That would touch every caller and the abstract interface used by the test doubles, for a decision the services can make on their own. So I keep the interface as it is.

There are edge cases. With no modal widget open, behaviour has to stay as it is, parented to the main window. I also need to check how the active modal widget relates to the box being shown. The parent has to be resolved before the new box goes modal, or the box could end up looking at itself. It is also worth checking that the Cancel path in the editor's close handler really returns without closing or hiding the editor.

The test has to drive a real QMessageBox, so it installs a QtUiServices pointed at the window, together with a real ProgramWindows launcher. It shows the window and waits for it to become active, then opens a Velora lens in the editor through the quick-fit button. Because exec blocks, I add a small helper that posts a zero-delay timer. The timer finds the active modal widget, fails the test if it is not a message box, lets a callback inspect the box, and then clicks the requested button.

Inside the editor I nudge BOZR with a click near the top of the spin box's arrow buttons, so the parameters count as changed. Then I press cmdEditClose and answer Cancel. The callback records the question text. It also checks that the box's parentWidget is the editor and that its window handle is transient for the editor's handle, since the transient parent is what the window system actually follows. When the click returns, the editor must still be visible and still be the active modal widget. A second close, answered No, shuts the editor so the test can end. Afterwards the original ui is restored.

For a visual record, the callback grabs the editor, paints the box over it at their relative global offset, and saves the image under CORVIA_ARTEFACT_DIR. That macro has to be defined by the test build, so the build file probably needs a matching change. The test also needs QDir, QImage, QPainter, QMessageBox, QWindow and the QtUiServices header.